A staged download file can only be made fresh today. When a download is cut off part way, the bytes already written are thrown away, and the next try starts from zero. The wanted outcome is that an interrupted download can pick up its own staged file again and keep what is already there. It should be possible to re-read part of that file, cut it back to a known good length, and carry on from there. This has to work on both Windows and POSIX, and it must never follow a link or write through a file that has another name.

On Windows, StagedFile knows only create, write, hashing, moveTo and discard. Nothing reopens a file that is already there. I add resume, which opens an existing file for read, write and delete. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. It then checks GetFileInformationByHandle and refuses three things: a directory, a reparse point, and any link count other than exactly 1. A second hard link would make our appends land in some other file as well. The handle goes into handle_ only once all of that passes, and the Handle wrapper closes it on every failure path.

readAt hands off to readAtOffset. On Windows that moves the handle's position, so truncate must set the position again: SetFilePointerEx to the length, then SetEndOfFile. That way later plain writes append from the cut point. I reject sizes above the signed 64-bit maximum before handing them to SetFilePointerEx. The POSIX side mirrors this with O_NOFOLLOW, S_ISREG, st_nlink, ftruncate and lseek. The header also gains keep, so a partial file can stay on disk. Tests should cover these cases:
- a link, a folder, or a file with two names is refused;
- readAt returns short counts only at the end of the file;
- a write after readAt and truncate lands exactly at the truncated length.